When a program has to wait for the card lock, or cannot use it, the message saying so should reach the user at once, on every platform. Today only the Windows waiting message is pushed out explicitly before the wait starts. A user watching a tool that seems stuck should always see who holds the card and why it is waiting.

On POSIX, TakeCard reads the holder line with NameHolder and prints "the card is held by …; waiting for it" (or "waiting up to %d s") with a bare fprintf to stderr, then blocks in WaitForLock, possibly forever. SayFailed does the same for the "cannot be used" message. Nothing flushes, so the line depends on how stderr happens to be buffered. If the program or its environment buffers stderr, the user sees a silent hang instead of the reason for it. The Windows SayWaiting already calls fflush(stderr) after its waiting message, but its SayFailed does not. The two backends have drifted apart.

Rather than add one more fflush after each fprintf, I want a single printf-style helper, SayAboutLock, in a shared CardLockSay.h. Both CardLock backends call it for every lock message, and it writes to stderr and flushes, so no call site can forget. On Windows I then remove the separate fflush in SayWaiting. The format strings and arguments stay the same, and the helper should carry format checking so that mismatched arguments still get warnings. A test should hold the lock, run a waiter with stderr sent to a pipe, and check that the waiting line arrives before the lock is released.